Trimming spaces from typed text is implemented twice, once for the journal and once for the dictionary, as two slightly different copies. The panels should share one trimming rule so that they cannot drift apart. The rule stays the same: only leading and trailing spaces go, while tabs and line breaks stay.

Right now the dictionary search calls dictionary::TrimSpaces on the search box text. The journal code calls journal::TrimSpaces. The two functions do the same job: strip leading and trailing ' ' characters only, keeping tabs and line breaks. They differ only in form, since the journal copy hands back the original string when there is nothing to trim. Neither namespace is a natural owner of a generic text helper. A third caller would have to pick one or write a third copy. I'll move a single TrimSpaces into a shared app-level modText unit. It must keep the space-only rule and must not fall back to QString::trimmed, which would also strip tabs and newlines.

Every caller has to switch to modText::TrimSpaces and include its header. That covers the keyword search here, the add, update and delete keyword handlers, the journal validation, save and print code, and journal::WholeNumber. Both old declarations and definitions go, so a missed caller fails to compile. A test should pin down several cases. Only U+0020 is removed. Inner spaces, tabs and line breaks survive. An all-space string becomes empty. Text with nothing to trim comes back equal.